Text fields that end up on the access point, such as the password, SSID, AP name and WEP pass phrase, each apply their own length limits and conversions by hand. They can accept characters the device cannot hold and disagree on the limits. Every such field should restrict length and characters the same way, so what the user types is exactly what the device stores.

Right now CPasswordDlg keeps two plain QLineEdit pointers. MakePasswordField calls LimitToDeviceText with the header's MAX_PASSWORD_CHARS, and accept() converts the text with ToDeviceText. The privacy and AP settings dialogs repeat the same pattern with their own constants, and the prompt dialog keeps its own MAX_PASSWORD_LENGTH of 16. Each field owns its limit, so they can drift, and nothing stops characters the device cannot store. I want one edit class, CDeviceTextEdit, that takes the field kind (Password, PassPhrase, Ssid, ApName) and then enforces both length and characters, with DeviceText() and SetDeviceText() doing the conversion. With that, MAX_PASSWORD_CHARS no longer belongs in this header, and a forward declaration replaces the QLineEdit one.

CheckNewPassword can now return BadChar. accept() treats it like TooLong, since the field should never let either through. Every caller of MAX_PASSWORD_CHARS or MAX_PASSWORD_LENGTH still needs a look. Tests should pin down three things. Each field kind should refuse over-long input and characters the device cannot store. SetDeviceText should cut an over-long stored SSID or AP name without mangling it. DeviceText should give back Latin-1 bytes for accented characters.